The match-level simulation values (the winner, the player choice, the list of projectiles) are loose globals. Code reaches them by bare name, so it is easy to miss who owns them or when they are reset. The wanted outcome is that they live in one match state under the `sim` namespace, next to how `world::state` already works. Every reader, tests included, should go through it so the ownership is plain.

This level-play test loops while `winner == -1` and `match.steps` stays under `matchLimit`. Both cases work this way: the one where the computer takes an idle human's flags, and the one where a `FlagRunner` goes for the flags. The test prints `winner + 1` and checks it with `EXPECT_GE(winner, 1)` or `EXPECT_EQ(winner, 0)`. `winner` is a free global. Once the match values move into a `sim::match` object, the bare name stops resolving. So every read here has to become `sim::match.winner`. The other test files need the same treatment for `winner`, `playerChoice` and `projectiles`.

One snag is local to this file. The test already has a local `LevelMatch match`, and a `using` or bare `match.winner` would hit that local, which has only `steps` and `step()`. So I spell out the full `sim::match.winner` and leave the local name alone. I'm not renaming the local to avoid the clash, because it is used all over for `steps`. The behaviour to pin down does not change. The loop still stops on the first win or at the step limit. The human runner must still end with player 0 winning, and a computer must still win with the human idle, with the first capture no later than `firstCaptureLimit`. Whatever resets the match state between parameterised runs probably also needs checking, so `winner` starts at -1 for each level.